The inspector bar keeps its mouse state as loose members spread through the class. The press flag, the up/down arrow presses, the hovered row and caption, the help anchor and the arrow rectangle all sit among unrelated layout and paint fields, and the paint, click and header code read and write them directly. So it is hard to tell who owns which piece, or what has to be cleared when a row, panel or the bar goes away. I want the mouse-owned state kept together and clearly owned by the mouse code. Painting and the public accessors must behave exactly as they do now.

In this file the row painters all read the bare `mouseDown_` flag to pick a pressed look. `DrawSpinButtons` uses it to choose theme state 3 for a spin half under the cursor. `DrawButtonFace` uses it for the themed button state and for `DFCS_PUSHED` in the non-themed fallback. `DrawCheckBox` uses it to compute `held`, and `DrawIconRow` uses it for the sunken look of a hovered button-style icon. Elsewhere the same flag sits next to `upPressed_`, `downPressed_`, `hoverItem_`, `hoverCaption_`, `arrowRect_` and `helpAnchor_`. The mouse handlers write these and the painters read them. Nothing in the class groups them, so a reader cannot tell which concern writes them.

I am gathering that state into one `mouse_` member with fields for Down, UpPressed, DownPressed, HoverItem, HoverCaption, HelpAnchor and ArrowRect. The label-editing row moves into its own `label_` group the same way. I considered a lighter option: keep the members and route every access through the existing `MouseIsDown()` and `SetMouseIsDown()` accessors. That still leaves the fields scattered among layout state, with no single place to reset. The grouping also makes cleanup explicit. I am adding `ForgetHover(Item)` so a departing row, or a panel when Item is null, clears the hover. I am adding `ForgetLabelEdit()` so the bar's teardown drops the caption-editing row and its editors. Neither should stay as ad-hoc member pokes at the call sites. How the existing deletion paths clear the hover today still needs a look before I route them through `ForgetHover`.

The painters only change the name they read. They only read, so the paint logic itself is untouched. Each ternary keeps exactly the same shape, including the `focusedPress ? 5 : 0` OR in `DrawButtonFace` and the `checked` branches in `DrawCheckBox`. The public accessors `MouseIsDown`, `UpPressed`, `DownPressed`, `HoverItem`, `HoverCaption` and `LabelEditItem` keep their signatures and now return the grouped fields. Every other reader and writer has to move as well: `PaintArrow`, `DrawCaptionFace`, `ItemClicked`, `MouseDown` and `MouseDownSingle`, plus any use I have not found yet. The compiler will catch any I miss, because the old members disappear from the header.

A test should pin the painted state, not the structure. A themed button row should draw theme state 3 only while the left button is held inside the face, and 2 on hover. A non-themed button row should get `DFCS_PUSHED` under the same condition. A checkbox should show 3 or 7 while held. A hovered button-style icon row should draw sunken when the mouse is down. `MouseIsDown()` should be true after a left press and false after `ItemClicked` runs with no label edit. Deleting the hovered row should leave `HoverItem()` null.